The CLI test files all build their sample site the same way, and each test does it by hand. Each one makes a site folder path under the temp directory, runs new-site on it, and for rotating sites writes options.ini and then sets the rotation count, live path and position. The same steps are copied across the CLI, delete-site, killed-build and concurrent-rotation tests. Picture-name formatting and the help-page link scanner are also written out longhand. I want the tests shorter and made from one shared way of setting up a site, with what each test checks left unchanged.

Right now most tests that need a site declare their own local `site` string set to `dir_ / "site/"`. Most then call `CliOk({"new-site", name, "--path", site})`. The rotating tests also write `[Options]\r\nUseRotations=True\r\n` into `data_ + "options.ini"` and call `Rotate(count, live, position)` on the fixture. Every caller passes position 1. The DeleteSiteTest fixture has its own `site` member for the same path. So the path lives in several places, and the "turn rotations on, then configure them" steps are split between test bodies and the fixture.

The fix is to give the fixture one `site_` member next to `data_`. `Rotate` becomes a `NewSite(name, rotations = 0, live = "")` helper that covers all three steps. It writes options.ini only when rotations are wanted, runs new-site over `site_`, and returns early when there are no rotations. Otherwise it sets RotationCount, AutoRotate, LivePath and a CurrentRotationPosition of "1". I'm dropping the position parameter because no caller uses anything but 1, and the header comment says "rotation 1 next".

I considered keeping `Rotate` and adding a separate option-writing helper. That leaves a three-call dance whose order matters: options.ini has to exist before new-site for rotation folders to appear. One call keeps the order right.

A few places still need care. AFailedNewSiteLeavesTheNamedFolderAlone and the other tests that run new-site with unusual arguments should stay explicit. NewSiteSetShowAndSites checks that the output ends with "\nSite_1\n", so it keeps calling `Cli` directly, with `site_` as the path. DeleteSiteTest builds its `question` string from the site path when the fixture is constructed. It must now read `site_`, which the base class sets up before the derived members are initialised, so that ordering works. The trash expectation still names `dir_ / "site"` literally, and that matches `site_`. TurnwheelKeepsWhatTheUserPutInTheLiveFolder now writes through `site_ + "Rotation_1/"`, which is the same path as the old `dir_ / ("site/Rotation_1/" + name)`. The killed-build and concurrent-rotation tests switch over the same way, and CliOk inside NewSite still asserts success.

Two smaller cleanups belong in the same pass. The p01…p12 name formula appears twice in the turnwheel test, so it becomes a local `picture` lambda. Its output has to match the old spelling exactly: "p0" below 10, otherwise "p". In BuildWritesPagesThumbnailsAndStatus, the two "not an image" files are written in a loop.

The `Links` scanner in the help-page test walks '<' characters by hand. It requires an alphabetic character after the '<', cuts the tag at '>', and looks for ` href="` and ` src="`. A regex says the same thing more plainly: a tag pattern `<[A-Za-z][^>]*>` and an attribute pattern ` (?:href|src)="([^"]*)"`, run over each tag. Using the regex replaces the `<cctype>` include with `<regex>`. There are edge cases to keep. Text like `<code>src="..."</code>` must still not count, because `src=` there is outside any tag, and the tag pattern only matches inside brackets. The old code stopped at an unclosed '<', and the regex simply won't match one, which gives the same result. The old code took only the first href and the first src in each tag, while the regex takes every match. That is fine and, if anything, stricter for finding dead links.

No test asserts anything new, so the check is simply that the existing expectations still pass. That means the same site paths in `sites` output and the delete question, the same Rotation_N folders, and the same set of links found in the help pages.